The cumulative-discounts tab and the discount-table code each spell out the same Russian table and column names as string literals. These are the control-sum list, the interval list, and the "сумма", "от", "до" and "скидка" columns. Because each place keeps its own copy, renaming a column or fixing a typo in one copy breaks the other without warning. I want one authoritative definition of these names that both the tab and the discount logic use. The on-screen behaviour and the stored data must stay exactly as they are now.

Right now CumulativeDiscountsTab has its own anonymous-namespace kSum holding "сумма". It builds its two Table members from the literals "СписокКонтрСумм" and "СписокИнтервалов", and it lists the interval grid's columns as inline literals "от", "до" and "скидка". The DiscountTables implementation has a private anonymous-namespace copy of kSums, kSum and kIntervals. It also repeats "от", "до" and "скидка" inline in rewrite, load and setIntervalDiscount. That makes two independent spellings of the same schema. Nothing links them, so a mismatch would only show up when the tab ends up using a table or column that doesn't exist.

The discount module is the natural owner of these names, because it already reads and rewrites both tables. So I'll move the constants into the DiscountTables header as inline const QStrings: kSums, kSum, kIntervals, kFrom, kTo and kDiscount. I'll delete the private copies and use those constants in the .cpp and in the tab. I could keep the tab's local constants and have them mirror the header, but that keeps the duplication I'm trying to remove. A separate shared-tables header is another option, but these two tables belong only to discounts. Using inline variables gives one definition across translation units without needing a separate .cpp definition. The same cleanup is happening elsewhere in parallel, in the lamps tab, the dealer contacts lookup, the bed price row and the pass catalogue, so this follows the same pattern.

The column header labels such as "Сумма" stay as literals. They are display text, not schema names, and the interval columns keep their empty headers. Grid object names and widths stay unchanged too. The tab probably already includes the DiscountTables header because it calls DiscountTables::deleteControlSum, but I'll check that it includes the header and not just a forward declaration. The longer canDeleteControlSum line has to be wrapped. I should also grep for any other literal uses of these six names outside these two files.

There is no behaviour change, so the tests should confirm that nothing moved. Loading the sums and intervals should still populate the tab's models with the same columns. Setting an interval discount should still write the "скидка" field, and deleting a control sum should still rebuild the intervals. Any test that checks stored column names by their literal text should keep passing unchanged.